When a user switches sonars or reopens the event or BITE page, the view replays that sonar's stored records so the pages show them again. The system page counts those replayed records a second time, which inflates its figures. Replaying records must leave the system page's counts untouched.

ShowEventsAnew and ShowBITEAnew reset the event or BITE page and then pass the sonar's kept records back through Hand: lastEventList, each entry of eventsSince, or lastBite. Hand probably reaches the pages through the getters. GetMainPage returns the system page every time, so it sees these old records as if they were new and counts them again. The system page already counted them when they first arrived. I could reset the main page before replaying, but that would throw away counts it built up correctly.

My plan is a showingAnew_ flag that is set only around the replay calls. While it is set, GetMainPage returns nullptr. Callers of GetMainPage will need checking to confirm they already handle a null page. To keep the flag's scope tight, ShowBITEAnew returns early when there is no sonar or lastBite is empty. A test should replay a sonar's events and BITE and check that the system page counts stay the same while the event and BITE pages refill.